The test helpers can already tell a font's name, subtype, encoding and whether it is embedded, but not whether a reader can get the characters back from a PDF. Now that TrueType output can be written as UTF-8, tests need to confirm that such a PDF carries the mapping readers need and that the text a reader extracts matches the input. Without that, garbled copy-and-paste output would go unnoticed.

For each font, ReadFonts records baseFont, subtype, a name-valued /Encoding and whether a font file is embedded. For UTF-8 output the text is written as glyph numbers of the loaded font, probably under an encoding like /Identity-H. Those codes mean nothing to a reader unless the font also has a /ToUnicode map, and no current fact shows whether one is present. I will record whether the font dictionary has that key, since that is cheap. It is still only a proxy for correct text, so I also want the text a real reader pulls out. qpdf gives me objects, not text, so I will call poppler's pdftotext through popen. I wrap the path in single quotes and write each embedded quote as '\'' so that unusual file names survive the shell. The -q flag keeps its messages out of the output, and "-" sends the text to stdout. I read the output in 4096-byte chunks.

If popen fails I throw. A nonzero pclose status throws with the path in the message, and that probably also covers pdftotext being missing. The header comment should say that the output is UTF-8, that lines end in LF and that pages end in a form feed. Tests should check that a UTF-8 TrueType font comes out embedded, has toUnicode set and gives back the original UTF-8 text.